When a price-list workbook update finishes, its error list is saved to the dump folder. It is shown only when there are refusals, and it is never opened in the program the desktop uses for that kind of file. Users want the saved list opened with that program as well as shown, even when it is empty, so they see the result right away.

Today finishUpdate in PriceListFunctions wraps PriceListWorkbooks::writeErrorList in guarded, ignores the result, and calls showReport only if refused is non-empty. The file lands in Akt_program.dumpdir, but nobody is pointed to it. I want to keep the path that writeErrorList returns. When guarded reports success, I hand the path to a new openFile hook, and I call showReport unconditionally. openFile becomes a std::function beside showReport, with a default that calls ShellOpen with the DialogService instance. That means including DesktopPrograms.h. A replaceable hook matches how showReport and the other bulk callbacks are built, and it keeps tests from launching a real program.

In the window test I swap openFile for a lambda that records the path. I expect it to equal dir.filePath("CenikXLSImport-chyby.txt"), and the file at that recorded path must exist. The report check stays "nenalezeno ID NENI", and the message still ends with "Hotovo".